Three faults show up in the serial device layer around hang-ups and time-outs. A character that arrives just before the peer hangs up, during the spacing after the previous EV_RXCHAR report, is never reported: the wait fails straight away instead of first giving that event. When a read or write query is the first to see the hang-up, the device's background reader thread keeps running rather than ending. And very large total time-out multipliers, such as 0xFFFFFFFF, make reads and writes give up at once instead of waiting. All three should behave as callers expect.

Read and Write build their total deadline as Clock::now() plus a millisecond count of multiplier times Count plus the constant. That count is computed in 64 bits, so with a multiplier of 0xFFFFFFFF and a large Count, adding it to a time_point overflows the clock's signed representation. The deadline can then land in the past, and the transfer stops as if the total had expired. I want one small helper that works out how much room is left before Clock::time_point::max(). When the wanted span reaches that room, the deadline is max(), which means no limit at all. Both the Write deadline and the multiplier branch of Read should use it. The constant-only branch of Read adds a 32-bit value, so it probably can stay as it is. Clamping is better than treating huge values as "no timeout" by some other flag, because it keeps the existing limited/deadline logic unchanged.

MarkHungUpLocked sets FHungUp and wakes the waiters, but it ignores FRxEventDeferred. That flag holds back an EV_RXCHAR arrival so it can be raised once the spacing after the previous report ends. After a hang-up nothing is left to raise it, so the arrival is lost. If the flag is set, I clear it and call Raise(EV_RXCHAR) before the notify_all calls. The next WaitCommEvent then returns that event, and only the wait after it fails.

ReaderLoop returns only when FStopping is set under FLock. If a query such as Read or Write is the one that calls MarkHungUpLocked, the reader has no reason to stop and keeps polling a device that is gone. Checking FHungUp in the same locked test ends it. I should still look at whether the reader's own hang-up path already returns. Whatever it does, this check makes the exit not depend on who saw the hang-up first.

The tests should pin down three things. First, after a report for "a", sending "b" inside the spacing and then hanging up gives exactly one more wrEvent with EV_RXCHAR, and after that wrFailed. Second, a read with a 0xFFFFFFFF multiplier and an interval time-out returns the three late bytes, ended by the interval and not by a total that had already passed; a large write with the same multiplier completes in full. Third, once a query finds the hang-up, the process's thread count under /proc/self/task falls back to what it was before the device opened.